The load tests each start the service with the no-library binary and repeat the same startup checks by hand: wait for the "not loaded" answer and, in most of them, wait until the connection threads from that first request have gone. The first test skips the thread wait, so its idle memory reading can include leftover threads. The service is also owned by a local in each test and is not clearly stopped before the fixture's own teardown runs. I want one common startup path that every such test uses, and the service always shut down before the fixture tears down.

Today each test in the `Load` fixture holds its own `const auto service = start(...)`. The no-library tests all repeat the `answerWithin(servicePort, "{}", 5s)` check against `notLoaded`. Two of the three then wait for `service->threads() < 20`. `TwoHundredConnectionsOfFiveRequestsAreEachAnsweredOnce` does not wait. It sleeps 300ms and reads `residentKiB()` as its idle baseline, so that number may still include threads left over from the probe request. Because the service is a local, it is destroyed after the test body, and the order relative to `ServiceFixture::TearDown` follows gtest's scoping. I would rather make that order explicit.

My plan is to move the service into a `std::unique_ptr<Service>` member. The fixture gets a `TearDown` override that resets it and then calls `ServiceFixture::TearDown()`, so the process is always stopped first. A helper, `startWithoutLibrary`, starts the no-library binary with `{"run"}`, asserts the not-loaded answer, and waits until threads drop below 20 within 5s. The helper uses `ASSERT_*` inside a void function, which only returns from the helper. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed startup stops the test instead of letting it go on with a half-started or null service.

`ConcurrentRequestsOnTheLampAreAllSwitchedAndAnswered` starts the real binary from `binDir()` and expects `successAnswer`, so it does not fit the helper. It just assigns to the member, which keeps teardown uniform. Member access through `service->` stays the same in the bodies because the pointer syntax is unchanged. Any lambda that captured the local `service` by reference now captures `this` or the member through `[&]`. That still works, because the member outlives the test body. `crowdOfRequests` takes `Service&`, so call sites dereference the member the same way they dereferenced the local.

Adding the thread wait to the first test tightens its baseline. The memory assertions after it should become more meaningful, not looser, but the threshold still needs a look in case it was tuned to the noisier baseline. The tests themselves pin the behaviour. Every no-library test should start from a quiet service, and a startup failure should be reported as a fatal failure of that test instead of being hidden behind later assertions.